Today each configured pattern has a fixed step budget and a wall-clock limit in every analysis. When a pattern exceeds either one, it quietly stops matching for the rest of the document, and the report only names it. That makes findings depend on the machine: the same document and configuration can give different results on a slower or busier computer. We want a configured pattern's findings to equal those of an unbounded search. A pattern should be cut off only when its work goes beyond a generous, machine-independent ceiling, and the report should still name it. A yes/no check against a stopped pattern should come back as unknown, not as "no".

At present the analyzer gives each configured pattern its own regex::Budget, built from PATTERN_BUDGET_STEPS (2'000'000 backtracking steps) and PATTERN_BUDGET_TIME (250 ms). AnalysisContext creates these lazily per PatternId. Once a budget is exhausted, that pattern matches nothing more, and into_report lists it in stopped_patterns. The time backstop exists because the step count misses some work, such as a repeated character class scanning far from every start. That backstop is what ties results to the clock. The step cap has a similar problem: it silently truncates findings even when the pattern would have finished in reasonable time.

I want to rely on the counted budgets in regex/budget.hpp. A pattern searches on the backtracking engine and moves to the linear-time matcher when backtracking turns costly, so its findings stay those of an unbounded search. The only cap left is counted work on the linear-time matcher, LINEAR_WORK_PER_ANALYSIS, measured in its own units. It is shared across all patterns of one analysis through a single WorkCounter rather than split per pattern, so the total cost of an analysis has one deterministic bound. I am dropping std::chrono entirely. Raising the step constant instead would keep the clock dependence and still cut findings short.

The settings go into a PatternWork struct that holds the BudgetLimits and the linear-work figure. analyze_document's optional parameter becomes std::optional<PatternWork>, and the AnalysisContext constructor takes the same type. Leaving it empty still means the engine's per-search limits only, for comparison runs. The default overload now passes PatternWork{}. Each PatternBudget is built from the text size, the shared counter and the limits. pattern_matches now returns std::optional<bool>, with nullopt when the pattern stopped, so a stopped pattern does not read as "no match". Every caller of pattern_matches probably needs a look to handle the unknown case. into_report now checks stopped() instead of exhausted(). Because the linear matcher's cost depends on state count, configuration needs limits too: a per-pattern state bound (MAX_PATTERN_STATES), plus pool-wide bounds on states and compiled bytes checked through CompiledPool::within_size, with a patterns_too_large error.

Tests should pin down several things. A catastrophic-backtracking pattern over a long text should give the same findings with and without PatternWork. Stopped patterns should depend only on the work counts, not on timing. A tiny linear_work figure should make a pattern stop, appear in stopped_patterns, and make pattern_matches return nullopt. Exhausting the shared counter through one pattern should affect the others. The size bounds should reject configurations that exceed them.